When the database can't answer, the graphics window handles it badly. This happens when another connection holds it locked longer than the program waits, or when the sessions view is missing. A failure inside a menu command, the About box, or the session selection escapes to the application's last-resort handler. The operator gets no clear message. Each menu action should tell the operator about a database failure once, in a message box, and the program should keep running. The About box should still open without the database version. A session window that failed to read its sessions should be rebuilt at the next opening, so the action works once the fault clears.

Today `wireMenus` connects each option item, `mnuRielabora_`, `mnuSelezioneManche_` and `mnuAbout_` directly to a lambda; all but the About one call into `menus_`. Nothing surrounds these calls. A database error raised inside one of them travels up through the Qt signal to whatever catches it last. The About handler calls `VersioneDatabase(state_.startup.database)` inline while building `frmAbout`, so a locked database stops the box from appearing at all. `scegliSessione` loads the cached `selezioneSessione()` window and runs it, either through `sessionDialogRunner` or `mostraModale`. If loading fails, the broken window stays cached and is reused next time.

Elsewhere the window now owns a `faults_` object. Other handlers (the category row change, the page buttons, incoming TCP data) open a scoped `DatabaseFaults::Action` with a message-box or status-bar channel. Menus are operator actions, so they should follow the same pattern on the MessageBox channel. I don't want to repeat the scope in every lambda. Instead I'll add a small `command` helper that takes the `QAction*` and a `std::function`, connects `triggered`, and opens the Action scope before running. The `group` helper then captures `command` and reuses it for the option items. The alternative is a try/catch per handler, which would scatter message text and lose the "told once per action" guarantee the Action scope presumably gives.

The About box is a special case. Losing the whole dialog because the version cannot be read is worse than showing it without the version. So I'll default the version text to "non disponibile" and read it inside `faults_->guard` with the description "leggere la versione del database". The box then opens either way, and the failure is reported through the surrounding action.

For session selection I'll wrap the load-and-run in `guard("aprire la selezione delle sessioni")` and keep the chosen result in a local defaulted to false. The edge case is a window that opens but could not read its sessions, for example because the QSessioni view is dropped. `guard` succeeds, but the window is still unusable. I'll therefore also check `window.letturaNonRiuscita()`, which probably needs adding on `FrmSelezioneSessione`. If the open failed or that flag is set, I'll clear `sessionWindow_` and `deleteLater()` the window, so `selezioneSessione()` builds a fresh one. I use `deleteLater` rather than delete because we may still be inside the window's own event handling.

The test should drive each menu action twice. First, with a second connection holding `BEGIN EXCLUSIVE` past the shortened busy timeout, or with the sessions view dropped. It should check that the program survives, the race state and on-air page are unchanged, exactly one message is shown, and `ProgramApplication`'s caught count does not move. Then, after releasing the lock or restoring the view, the same action should succeed: About shows the real version and the session window reads its list.